On Windows, the fake splash library's "(splash closed)" note ends with a bare newline, while the launcher's own output around it ends its lines with CRLF. Tests that check the order of output then see mixed line endings. The note should match the launcher's Windows line ending so the captured stdout reads consistently.

Right now SplashClose records the call. When FAKESPLASH_CLOSE_NOTE is set, it writes "(splash closed)\n" to fd 1 through fakejvm::writeStandard. The note exists so a test can see what the launcher printed before and after the splash closed. On Windows the launcher's C runtime prints in text mode, so its lines end in "\r\n". writeStandard probably writes raw bytes and does no translation, so the note comes out with a lone "\n". A test that splits or compares stdout then trips over the one line that differs.

I'll pick the terminator at compile time with an _WIN32 conditional: "\r\n" on Windows, "\n" everywhere else. The env check and the call stay the same. I could change writeStandard to translate newlines, but other callers may depend on it writing raw bytes, so I'd rather keep the fix in this one place. A test on Windows should pin that the captured stdout has "(splash closed)\r\n" in between the launcher's CRLF lines. On POSIX the output should stay byte-for-byte unchanged.